Large deck bundles are currently stored as a few big chunks whose bytes column uses external storage, so the database splits each chunk again behind the scenes into its own out-of-line pieces. Bundle storage should instead use rows small enough to sit inline in a table page, never compressed (bundles are already ZIP archives) and never split a second time. Writing a big bundle this way must still be efficient, which means many rows per insert statement. Round-tripping, quota accounting, replacement by a smaller bundle and cascade deletion must keep working as before.

Today the upload path cuts a bundle into pieces of kBundleChunkBytes, one row per piece in deck_bundle_chunks. The schema step sets the bytes column to STORAGE EXTERNAL. That stops recompression of what is already a ZIP archive, but each large chunk still goes out of line, where TOAST cuts it into its own smaller pieces. A bundle just over three chunks gives exactly 4 rows, and that is what the current test counts. The data is split twice, with a second table and index behind every chunk.

My plan is to size each row, kBundleRowBytes, so that it fits a page together with its tuple header, and to switch the column to STORAGE PLAIN. The bytes then stay inline, uncompressed and unsplit. I could keep the big chunks and only adjust their size, but as long as they exceed what fits in a page TOAST splits them again anyway, so that route doesn't remove the double split. Small rows mean many more rows per bundle, so I will write them in batches of kBundleRowsPerStatement per insert to keep the number of round trips down. The row size has to stay safely under the page limit, because with PLAIN storage an oversized row probably fails on insert rather than being moved out of line. The final row of a bundle is usually shorter than the others. Replacing a bundle must still delete every old row. The schema change edits an existing step in kSteps, so I still need to check how databases that already ran that step get the new storage setting.

The test should build a bundle larger than three full statements' worth of rows, so the write spans several batches plus a partial one. It should assert that the row count is the ceiling of the bundle size divided by kBundleRowBytes, not a fixed 4. A second store must download identical bytes and report owner storage equal to the bundle size. Replacing the bundle with a small one must leave exactly one row, and deleting the deck must remove its rows.